When a worker reads from a message stream and acknowledges each input once its results are flushed, its output file must keep what it already wrote even if the worker is stopped or killed. Today an interrupted run loses that output, so acknowledged input ends up with no results anywhere.

Today output_sink::open writes beside the target name. commit() renames that file into place, and the destructor removes the temporary file of a write that was never committed. That suits a file-to-file run. It is wrong for a stream worker that acknowledges messages after flushing: a kill before commit throws away results whose input the stream will not send again. I will add an open_appending next to open rather than change open itself, because batch runs still want the all-or-nothing rename. The new mode opens the named file with fopen in "a" mode, so the file is created when absent and earlier content stays. A null path or "-" goes through open(nullptr) to standard output. It sets path_ like open does.

I check for a directory with stat before opening. That way the message is the same "veldra: cannot write %s: %s" with EISDIR, and any other fopen failure reports errno. The stream I/O helper's output opening probably picks this mode when a stream source is in use; that still needs a look.

Tests should pin down four things: content from before is kept, a missing file is created, "-" goes to stdout, and a directory path returns -1 with the EISDIR message.